The registry setup creates the chart and wav folders that CHARTPATH and WAVPATH name, but it leaves them empty. A Vantrel reading those folders finds no chart print files or check sounds. The folders should be filled from the data files the build produces, with an option to leave them empty. The path values should end in a slash, as the Vantrel probably expects.

Today WriteRegistry writes the Vigilor key (LangID, DIRPATH) and the per-model key of `driver` with CHARTPATH and WAVPATH pointing at the chart and wav folders of `data_root`. It creates those folders and stops there, so anything run against them has no data. The build already puts the chart print files and the wav sounds under build/data, beside build/bin and build/tests. I need one place that finds that directory, and WriteRegistry should copy each source folder into the matching folder under `data_root`. I'm adding a trailing defaulted `data_source` parameter after `lang_id`, defaulting to the installed data dir, so existing callers compile unchanged and pick up the copy. An empty path means no copy. Tests that want bare folders can pass that. I'm not hard-coding the copy into callers, because every caller would then repeat it.

CHARTPATH and WAVPATH will now end in "/", which callers and test expectations comparing those values probably need updated. There are edge cases: a source folder may be missing, and files may already exist in the target. Tests should check that the values have the trailing "/", that the files appear after a call with a real source, and that the folders stay empty with an empty source. The implementation of InstalledDataDir still needs a look so it resolves build/data relative to the binaries.